When the browser window is closed and opened again from Browser > Display, every station's box and decoded text is thrown away once the window was shut for longer than a station may stay silent. The engine counts the time it heard nothing as the stations' own silence. Reopening after ten seconds, a minute or an hour should instead bring back the same boxes and texts. A station that then stays quiet should still go once it has been silent for its usual 30 s of actual listening. The listening time should be added up across the closures.

Today `Stop()` clears `m_bRunning` and disables the DSP channels, and `SetInitialising()` only sets a flag. Each `CSuperChannel` keeps the time of its last character. While stopped, and again while initialising after `Start()` (incoming characters are dropped then), the wall clock keeps running. So the next `Tick` sees the whole closed time as silence and removes the box and text of every station that exceeds the limit. The engine was deaf during that time. The stations were not necessarily quiet.

I don't want to reset every last-character time to "now" on restart. That would hand every station a fresh 30 s and lose the silence it had really been heard to keep. Skipping expiry while not running isn't enough either, because the initialising ticks are deaf too. So I record `m_deafSince` when a running engine stops. It is set only if it is still zero, so a second `Stop` doesn't move it. In `ForgiveDeafness` I shift each channel's last-character time forward by the deaf span, clamped to now, and skip channels that never heard anything. `Start()` forgives while staying deaf, restarting the mark at now. `SetInitialising(false)` forgives and clears the mark. This means `SetInitialising` has to leave the header as an inline setter. A zero or negative span returns early.

A first `Start` with no prior `Stop` finds the mark zero and forgives nothing. I think that is fine, because no channel holds an old last-character time then. The clamp to now keeps a shifted time from landing in the future. Whether the ticks during initialising themselves still expire channels is something I need to look at in `Tick`. The test ticks then on purpose, so it will catch that.

The test should drive several closures of different lengths in a row: ten seconds, a minute and an hour. Each reopening takes three initialising ticks one second apart, then listening resumes, and both boxes and both raw texts must survive every time. Afterwards the listening time must add up correctly. Station 1 was last heard 20 s before the closures and then gets a second of listening after each of the three, so 8 s more takes it past 30 s and it goes. Station 2 must still be there at that point and go 20 s later.